The game still never starts its input task. The start-up sequence leaves a placeholder where input (priority 12) should go, so nothing reads the player's actions from Actions.cfg while the game runs. Input should start as part of the normal start-up, after the main script and before the fonts and the loop, and its global should be live while the loop runs. If input cannot start, for example because Actions.cfg is missing, the game should skip the loop and still tear down cleanly, as it already does when there is no window.

Today CPApplication::Run builds the singletons, adds the timer, music and main script tasks, and then reaches a comment saying the weapons system (150), the particles manager (9000) and input (12) will take their places there. Straight after that it creates the font manager, calls BeforeLoop, runs g_pKernel->Execute(), deletes the fonts and script manager, clears the sounds, and releases its own task pointers, mainScript and timer, all inside the same enclosing block. The program test reflects this. The task list it records mid-run is exactly CPGlobalTimer 10, CPMusic 12, CPLuaScript-main 20, CPRender 10000, and nothing checks g_pInput.

I plan to fill the input slot with a CPSmartPtr<CNInput> held by Run. I create it, set its priority to CNInput::kPriority, and hand it to g_pKernel->AddTask. Input needs its action file to start, so AddTask's result is the right gate. When it succeeds, the fonts, the loop and the post-loop cleanup run as before. When it fails, all of that is skipped and control falls through to teardown. I considered having Run check for Actions.cfg itself before adding the task, but that would copy the input task's own start-up rules into the application. Letting the kernel report whether the task started keeps that knowledge in one place. The placeholder comment also shrinks to list only the weapons system and the particles.

Gating the loop means the task-pointer release can no longer sit where it is. If I left mainScript = nullptr and timer = nullptr inside the success path, a failed input start would leave those pointers and the new input pointer to be dropped only at the end of Run, after the collection and renderer teardown in step 18. So I move step 17 out of the block and put input = nullptr first. That way all three references are released on every path before CollectGarbage. I still need to check that releasing a task the kernel rejected is harmless, and that the scores and music teardown in step 18 do not depend on the loop having run.

On ordering, input is added after the main script yet has priority 12. The expected active-task list therefore places CNInput between CPMusic and CPLuaScript-main. This probably relies on the kernel keeping tasks sorted by priority and keeping insertion order among equal priorities, since music was added first. That assumption is worth confirming in the kernel rather than trusting the test alone.

The test fixture must now write an Actions.cfg, with a fire and a left action, so the ordinary start succeeds. The archive test writes its own config into a separate folder, so it needs the same file. Its index for the main script shifts from 2 to 3, and its minimum task count goes from 3 to 4. The main test should also require g_pInput to be set during the loop and to be null after teardown.

A new test should pin down the failure path. It writes a config, deletes Actions.cfg, and expects GameMain to return 0 and the loop never to be reached. The config must stay byte-for-byte unchanged, since the loop is what writes settings back. Data/game.dat must still appear, because the scores are saved in teardown. g_pKernel, g_pInput and g_pScriptManager must all end up null, the last showing that the script manager is still cleaned up when the loop is skipped.